Some text in the app's screens doesn't reach 4.5:1 contrast as it is actually drawn. Brand-coloured and secondary text is only checked against the flat background colour. But the same text also sits over the backdrop's accent and mint glows and over translucent cards, and there it can fall short. Labels on filled buttons are always white, which is hard to read on the lighter mint and warm fills. Hints and footers have no faint shade that still stays legible. Every text shade should read at 4.5:1 on everything that can lie behind it, in both light and dark themes.

Today textOn shades a tint with ThemeContrast::readable against a single surface: the background composited over white. secondaryOn fades the text to 0.65 alpha and composites it over the background as given, which may itself be translucent. It then checks that result against that same unflattened background, so the colour it tests is not quite the colour that ends up drawn. prominentLabel ignores its arguments and returns white. These functions promise 4.5:1, but each checks only one backdrop, and sometimes the wrong one.

The cause is that a text rarely sits on its nominal background alone. The backdrop paints an accent glow and a mint glow over the window, and cards lay a faint step of black or white on top. A shade that just clears 4.5:1 on the plain background can lose that margin once a glow tints the pixels behind it. My plan is to enumerate those surfaces once, in a helper that takes the background. It flattens the background over white. It adds the accent at 0.18 alpha and the mint at 0.12 over it, as the strongest each glow gets. It also adds a 5% card toward the text's side, using black on a light background and white on a dark one. Which side counts as light depends on whether black or white contrasts more with the flattened background.

A second helper then runs readable against each surface in turn. The alternative would be to test only the worst surface. But which surface is worst depends on the tint, so picking it would mean computing ratios anyway. Feeding the colour through readable for every surface is simpler. All the surfaces sit close to the background's lightness, so shading goes the same direction for each. Even so, one step can nudge the colour relative to a surface checked earlier, so I make two passes over the list. textOn and secondaryOn both go through this. secondaryOn now composites the faded text over the flattened background before shading, so the colour tested is an opaque one. A tertiaryOn does the same at 0.5 alpha for hints and footers; the floor stays at 4.5:1, so it only gets fainter where there is room.

For filled buttons, white stays wherever it reaches 4.5:1 on the flattened fill, which should cover the accent. Otherwise the label becomes readable applied to the fill against itself, which gives the tint's own darker shade. That keeps a mint button's label in the mint family rather than switching to generic black. A disabled fill is washed out for white, so the disabled case keeps returning white.

prominentLabel's first parameter changes from a palette to the tint colour, so every caller needs a look and an update. QML needs the new pieces exposed as Q_INVOKABLE, namely tertiary and onFill, and screens that hand-fade their hint text or hard-code white on fills should probably switch to them. I also need QList included here.

Tests should pin down that textOn, secondaryOn and tertiaryOn each reach 4.5:1 on every surface the helper lists. That should hold for the brand tints against both a light and a dark window. onFill should give white on the accent and a readable non-white shade on mint and warm. A rendered-frame check that samples the real pixels around visible texts would catch places where the list of surfaces misses something. The chart axis colours should also be checked against their card, which is the base at 0.62 over the window, in both palettes.